When a command-file line is refused, the reply is inconsistent. A line the till refuses outright, such as one the cashier lacks the right for, gets only its reason. A line the item entry refuses also gets "Rinda čekam nav pievienota !!!". Every refused line should end with that notice, so a driving program can see the line was not entered.

Today a refused line answers differently depending on where it is stopped. A line the item entry rejects, for example one above 10000, answers with its reason and then kRindaNavPievienota. A line stopped before it reaches the item field answers with the reason alone. That covers a missing cashier right (RightRefusal for Discount or Returns), fixed lines on a receipt the terminal has charged, and a number the reader refuses. The driving program then has to tell these shapes apart to learn whether the line was booked. I want one shape for all of them: the reason is told as a message, and the answer is kRindaNavPievienota.

In the interpreter tests the fixed-lines case should now log "message fixed" on the till for each line, where before nothing reached the till. In the walk-away-till test, the refused RETURN is followed by the not-added notice, and the DISC line answers with its reason alone. I will update the payment-bounds, entry-number and walk-away-till expectations to match. A test should pin down that a refused number and a refused line give the same reply, and that the file's payment is still refused afterward with kCeksBezRindas.